When a user double-clicks something that opens a file dialog (save, open, or print), the second click of that double click lands inside the new dialog. It hits whatever sits under the pointer, such as the file list, and takes the keyboard away from the file-name box. The user then types a name and presses Return, and the typing does not go into the name box, so the save does not happen as expected. The rest of an opening double click should leave the keyboard in the name box. A click made after the double-click time should behave as it always has.

Right now the save path builds a QFileDialog, sets DontConfirmOverwrite, keeps names whose suffix belongs to no offered type, and calls exec(). openFile goes through QFileDialog::getOpenFileName, and print runs a QPrintDialog. Nothing in any of them treats mouse input that arrives right after the dialog opens differently from later input. The second press of a double click is often queued while the dialog is being built, so it gets delivered to the dialog at the pointer's position, lands on the file list, and takes focus from fileNameEdit.

My fix is a small scoped guard in the backend. It starts a QElapsedTimer and installs an application-wide event filter. For a double-click interval after the dialog opens, the filter swallows mouse press, double-click and release events. The guard lives on the stack just before exec() or getOpenFileName. I prefer this to moving focus back to the name box afterwards, because the stray click could also trigger some other control, not only steal focus. A time window keyed to QApplication::doubleClickInterval matches the user's own double-click setting, and clicks after that window pass through untouched. Keyboard events are never filtered.

The test has to reproduce the real delivery path. A click sent straight to the list widget would skip how the window system hands the event over, so the test clicks on dlg->windowHandle() at a point mapped from the list's viewport. Depending on the view mode, either listView or treeView is the visible one. After the click the test records the focus widget's objectName, types "typed" into fileNameEdit, and presses Return. With the Text filter chosen, the result should be typed.txt in both cases.

The case at 0 ms must leave focus on fileNameEdit. The case at the double-click interval plus 100 ms must show the click taking effect as usual, so focus is not on the name box, and the name still saves as typed.txt. A 5-second timer rejects any dialog left open so a failure cannot hang the run. The test needs the QAbstractItemView and QWindow includes.